The script parser carries its own private routine for reading a leading integer from a tag parameter, with atoi-like rules but no overflow. The project's config code probably needs the same parsing, so the logic is likely duplicated and could drift. I want the parser to use one shared, overflow-free integer reader, so that a value such as the line-tag directive's "allow" is read the same way everywhere. Behaviour for existing scripts must not change.

Today `leadingInt` in the parser's anonymous namespace skips leading blanks (a space, or a character from '\t' through '\r'). It then takes an optional sign and accumulates digits in an int64_t. It stops growing the value once it exceeds INT32_MAX, negates it if needed, and clamps the result to the int32 range. Its only callers are in `lineTagDirective`, which tests whether "allow" is nonzero. If it is and "prefix" is non-empty, the first prefix character becomes a line command and `m_lineTag` is 0. Otherwise the line commands are reset to '*' and `m_lineTag` is 1 only when "allow" is nonzero. I am removing the local helper and calling `atoi32` from app/config/atoi.h in both spots, so one routine owns these semantics. I still need to confirm that `atoi32` matches the old behaviour on blanks, signs and clamping, because a difference there would quietly flip the directive's outcome.

A test should pin "allow" values such as " 1", "+0", "-1", "abc", an empty string and a digit run far beyond 32 bits. The very long digit run must still count as nonzero, with and without a prefix. While I'm in the tokenizer, I'm also making `position` in `CScriptParser::tag` a size_t, probably to match the size types it is used alongside.